When the window is set to start minimized to the taskbar and is shown again after being hidden, it sometimes comes back as an ordinary visible window instead of minimized. The toolkit then goes along with this, so the setting is silently ignored. The window should reliably end up minimized whenever that look is selected.

Today the X11 helpers can set the taskbar entry, find out whether the window manager considers the window iconic, and re-request a map for a window that stayed unmapped. The timer in TcvMain::TimerTimer only notices when the window manager minimizes behind the toolkit's back. When a hidden window is shown minimized it is mapped anew, and sometimes the toolkit maps it with a normal initial state. The manager shows it normally and the toolkit follows, so nothing corrects it. Calling showMinimized again probably does nothing, because the toolkit already thinks its state is settled. So I am going past the toolkit and sending the ICCCM WM_CHANGE_STATE client message with IconicState (3) to the root window. I use substructure redirect and notify masks, then flush.

I bail out if there is no connection or native handle, or if the atom cannot be resolved. The non-X11 build gets an empty stub. On the caller side, I only ask when m_onScreen and isVisible are both true, the condition is MinimizedToTaskbar, the window is managed, and the manager does not report it as iconic. Without these guards an unmanaged window would be asked every tick. A test should check that a normally shown window with this look ends up iconic, and that already-iconic windows and other looks are left alone.